The benchmark programs call status-returning runtime functions and throw the results away: object registration, opening messaging, direct symbol reads and writes, and the Lnk request calls inside the timed loops. If one of these fails, the benchmark still runs and reports numbers that may only measure an error path, and nothing says that setup went wrong. Every such result in the benchmarks should be checked, so that an unexpected failure stops the run loudly. The fuzz harness is the exception: there, failures are outcomes to explore and should be ignored on purpose, with the reason written down.

Today the `Setup` constructor in this benchmark file calls `server.RegisterObject`, `client.MessagingOpen` and `device.MessagingOpen` as bare statements. The timed loops do the same with `s.device.ReadSymbolValue`, `WriteSymbolValue`, `s.client.LnkReadReq`, `LnkWriteReq` and `LnkReadWriteReq`, and `BM_PathResolution5` builds its own router and server in the same way. All of these return a result that is dropped. A few benchmarks check `s.client.lastResult` after the loop and call `SkipWithError`, but that is the answer from the device. It says nothing about whether the request was accepted in the first place, and setup failures are never checked at all.

This matters because a benchmark that silently fails to register the router or open messaging still times something, just not the thing its name promises. The same pattern shows up in the other benchmark sources and in the fuzz harness. It is probably also why these call sites would start drawing discarded-result warnings if the runtime marks these returns as must-use. I want each call site to make an explicit decision about its result.

For the benchmarks, the decision is to insist on success. I include `tests/support/must.h` and wrap each call in `DZ_MUST`, in setup and inside the `for (auto _ : state)` loops alike. I do not use a plain `assert`. It compiles away under `NDEBUG`, and benchmarks are normally built that way, which would bring the silent failures right back. The check has to evaluate the expression in every build and fail loudly on a bad result. It adds a compare and branch per iteration, which should be small next to a request routed through the router. I still keep the existing `lastResult` checks and `SkipWithError` messages, since they cover the response side that the call's return value does not.

The fuzz harness is different, so I do not copy the pattern there. A failing `RegisterObject`, `MessagingOpen` or `LnkReadWriteReq` is exactly the kind of outcome the fuzzer is meant to explore. Aborting would turn every interesting input into a crash report. There I use `MxIgnore` with a reason string, so the discard is deliberate and can be searched for, and the harness keeps asserting its own invariants such as `answers == 1`.

I also need to look over the calls I am leaving unwrapped, such as `SetServiceInterface`, `InstallDownload` and `MessagingClose` in the destructors, to confirm they return nothing worth checking. Otherwise they belong in the same treatment. The overrides in the round-trip benchmark that answer with `LnkReadRes` and `LnkWriteRes` are worth a look too. They run inside the router's dispatch, so a failed response there should stop the run rather than show up as a vague lost-confirmations skip. Multi-line calls like the `SumUpRead` request just get an extra closing parenthesis on their last line. Their argument lists stay the same.

To verify, the benchmark targets should build cleanly under the project's warning settings with every result now consumed, and a normal run should report the same loops as before. A useful deliberate check is to break setup on purpose, for example by opening messaging twice or registering an object id twice if that is rejected. The binary should then stop at once with a message naming the failing expression, instead of printing timings. The fuzz target should keep running through failing inputs without aborting.